Report windows have no way to change their grid columns. Other grids let the user rename column captions and hide columns, and they remember that choice. Reports always show every column under its built-in caption. Each report should keep its own stored captions and visibility, and reapply them every time it opens. The stock distribution report is the hard case: its columns change with the warehouses, so an old layout for it must not survive a change in the warehouse set.

Right now ReportModel::openEmpty and ReportModel::open only build m_columns from the report definition and read the rows. Nothing consults the stored grid layout table, 表格显示, so captions and visible flags stay exactly as the definition made them. I want one step that runs after every read. It turns the columns into ListColumn entries and asks GridColumnStore, keyed by m_def.title, for the layout. That presumably seeds the table the first time. It then copies each caption and visible flag back by field index, skipping fields it no longer knows. Last, it emits headerDataChanged so the view refreshes.

The cross-tab shape needs extra care. Its warehouse columns, the fields starting with 'w', are generated, and their captions are warehouse names. When I load the stored rows I compare them with the current columns. They must have the same count, every stored field must still exist, and every warehouse column's caption must still match its warehouse name. If the rows differ, I delete the rows for this title so the layout is built fresh. This covers warehouses being added, removed or renamed. Ordinary columns keep whatever caption the user set as long as the warehouses stay the same.

The report window also needs a column set-up button that opens TfrmGridSetup on the same store. It applies the layout first so the rows exist for the dialog to list, then applies it again and refits the columns. The tests should check two things. A renamed caption survives a reopen. Adding a warehouse resets captions and leaves exactly one stored row per column.